The main dialog's delayed show is made of two steps. The single-shot show timer fires, and then a second nested one-shot waits a bit more before the window appears. Restarting or stopping the show timer does not cancel that inner wait, so the window can still pop up later. The delay should be one cancellable wait. Separately, the page setup is copied on every hand-off for no reason.

Right now showTimer_ is single-shot with interval kShowTimerMs. Its timeout lambda calls QTimer::singleShot(kShowWaitMs, this, &CMainDlg::ShowNow). That second wait lives outside showTimer_. Calling stop() or start() on showTimer_ after it fires cannot reach it, and a restart can queue a second ShowNow. I want to fold both delays into one interval, kShowTimerMs + kShowWaitMs, and connect the timeout straight to ShowNow. The total delay stays the same, and showTimer_ becomes the only thing controlling when the window shows. I prefer this to keeping the lambda and storing a second QTimer member, because that adds state for no gain. I rewrite the comment to explain the combined wait. A test should check that the show happens once, after the summed delay, and that stopping showTimer_ at any point before then stops the show.

HostPages takes PageSetup by value but only reads it: it dereferences phase and state and reads destination and volumes. So it should take a const reference. The declaration in the header changes to match. Callers that pass temporaries still compile.